The converter can only write record files. Once a record is converted, nobody can see what ended up in it without a hex editor. Nobody can preview a conversion either: you learn which records would fail or come out blank only after the files are written. I want two things. First, a `show` command that reads a converted record file and lists its fields by name, with `--json` output for scripts. Second, a `--dry-run` mode for conversion that reports everything a real run would report and writes nothing. A malformed or wrong-kind file must give a clear message and no garbage.

Today each record kind is described by a table of `Field` entries inside a `RecordLayout`. Each entry has a key, a type (fixed text, variable text, byte, integer, long, reserved) and a width. The table also keeps the disk order and `fixedBytes_`, the record's size apart from its variable texts. `Field::Append` and the layout's encoding side turn a record into bytes, and `RecordJob::WriteRecord` writes them. Nothing goes the other way, so the only knowledge of the byte layout runs in one direction.

I don't want a separate hand-written parser per kind, because it would drift from the writer. The field table already knows everything. So I'll add `Field::Read` as the mirror of `Append`, and `RecordLayout::Decode`, which walks `diskOrder_` and fills a record. A fixed text reads `width` bytes. A variable text reads a 2-byte count, taken as `uint16_t`, and then that many bytes. Reserved bytes are consumed and dropped. On top of that, `Values` flattens a record into name/value pairs in disk order for display: it skips reserved fields and trims trailing spaces from fixed texts, which are padding. `ReadFields` chains the two for a whole file's bytes. Shops live in a profile file rather than binary records, so they will need their own reader that produces the same pairs.

Decode has to reject bad input rather than misread it, and there are three ways input can be bad. A fixed-size record whose byte count differs from `fixedBytes_` is the wrong kind of file. To tell fixed records from variable ones, the constructor records `variable_` when the size is `kVariableSize`. A variable text's count can run past the end of the data. I check `at + 2 > size` before trusting the count, and I compare `count > size - at - 2` so the arithmetic cannot wrap. Finally, bytes can be left over after the last field. Each case gets a message that follows the file name, such as "is 40 bytes; an item record is 92 bytes". That needs "an" before a vowel and before "NPC". I decode into a local record and move it into the output only on success, so a failure leaves the caller's record untouched. I still need to check how `RecordReader` behaves if a fixed field in a variable record reads past the end of a short buffer. The final position check probably catches it, but only if the reader does not overrun.

For the dry run, `RecordJob` gets a mode where `WriteRecord` writes nothing and returns `CheckWrite(n)`. That asks the record folder what writing the file would fail at. When the record folder does not exist yet, the real job would create it, so a dry run should treat it as created instead of failing every record. `SetDryRun` works this out once: it resolves the folder name under the server root and checks that the root is writable. If it is not writable, the real job could not create the folder either, and records should fail the same way. `HasSection` lets the console count records that would come out blank. Shops bypass `WriteRecord`, so their converter needs its own dry-run branch. Maps need the same treatment for the newmaps folder.

Tests should pin down the following. Every kind round-trips: what is encoded, decoded and listed comes back with the same values. A wrong size gives the exact expected-size message with the right article. A variable text whose count overruns, and one that leaves trailing bytes, are both rejected. A failed decode leaves the output record unchanged. A dry run creates no files or folders and reports the same skips and failures as a real run.